When the PIN lock page sits inside the menu's page stack, pressing Escape (on the page or in its PIN field) blanks the page: its contents vanish while the page stays current. Escape there should leave the page and its entry intact and still usable for unlocking.

PINDialog is a QDialog that is also embedded as a page in the page stack rather than shown as its own window. QDialog's default key handling treats the Cancel key sequence as reject, which hides the dialog. As a top-level dialog that closes a window, but as an embedded page it just hides the widget, leaving an empty page that the menu manager still reports as current. I override keyPressEvent so that a Cancel match is accepted and dropped only when !isWindow(). Everything else, including Escape when the dialog really is a window, falls through to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject may be invoked deliberately by other paths. The header needs a protected override, and the source needs QKeyEvent included.

The test should press Escape both in pinEdit and on the page itself, in both the locked and unlocked states. It should check that the page and edit stay visible, label_locked is still shown, and the page names remain just "lock". In the locked case it should then check that typing the PIN still unlocks and shows label_ok.